Every window (the main form, the DVD chapter picker and the configuration dialog) builds its full-window background picture and its frameless artwork buttons with its own copy of the same setup code. The configuration and DVD dialogs each define a local button-building lambda, and the main form uses a table plus a loop. We want each window to build these controls through one shared path, so positions and artwork names stay easy to read and a change to button setup is made once, not three times.

In the configuration dialog's createControls, ImageBG is a QLabel that is named, set to geometry 0,0 by 474×277 and given bg_config.png. The buttons come from a local makeButton lambda. It creates a TPNGButton, sets its object name and geometry, applies pbsNoFrame and pbsImageAbove, and calls LoadButtonImages. The DVD dialog has a word-for-word copy of that lambda. The main form does the same work through a ButtonPlace table with a loop. The code is the same in each place but lives in three copies, so the defaults (no frame, image above) can quietly drift apart.

I will add a free function next to LoadButtonImages that takes the parent, object name, artwork name and geometry. It returns the configured button, and its layout parameter defaults to pbsImageAbove. I prefer this to moving the lambda into a base class, because the windows do not share a common base here and LoadButtonImages is already a free function. The default covers almost every call. Only the main form's cancel button passes pbsImageLeft. I will also use a background helper that takes the parent, a size and a resource path. It will probably live in the dialog support header that the main form now includes. It must keep the "ImageBG" object name and the 0,0 origin, because tab order and lookups by name may rely on them.

The main form's old table also set tags 1 through 4 on the convert buttons. The shared helper does not set a tag, so the main form has to keep doing that itself, and I need to check it. A test should confirm that each window still has widgets with the same object names, geometries, layouts and loaded images as before. For the main form it should also confirm the convert buttons' tags.